Rebuilding export metadata frees each list and allocates it again, so a model refilled again and again pays a fresh allocation and a copy of every record each time. The lists should be emptied but keep their storage. Then a rebuild allocates only when it grows larger than any earlier build.

Today the only way to empty an IDList is Allocate. It throws away the records and the storage, then makes room for 256 records again. IDExportMetaData::Reset calls it on all seven lists before every build. So a list that held, say, 600 records before has to grow step by step again, in 256-record steps, copying its records as objects each time. I want an emptying call that just sets m_count to 0 and leaves m_data and m_capacity alone. A list that was never set up, or whose Allocate failed, has no storage, so for it the call should fall back to Allocate and return what Allocate returns. That keeps Reset's "-1 when memory is out" contract.

One consequence goes in the header comment. Slots beyond the count still hold their old record, including any memory it owns, until Add assigns over them. That is sound because records are assigned as objects, not copied byte for byte. Reset and its comment switch to the new call. The test should pin down several things. Clearing a never-set-up list gives capacity 256. After 600 long strings the capacity is 768, and clearing then keeps that pointer. Refilling to 700 does not move m_data. The slots read back the new short strings, and GetAt(0) is null right after the clear.